The end-to-end tests that drive the agent through a room each repeat the same setup. Each one writes the markdown brief, converts it with vesk-doc, builds the long vesk-room command line with the spawned agent and its flags, handles the timeout with SIGINT, and reads the written document back through the node reference script. The agent-at-work tests and the chat-room test each carry their own copy of the binary paths, the workspace id, write_file and read_with_reference. This is tedious to maintain, and the copies can drift apart. Each test should state only what makes it distinct.

Today run_agent in this file builds its own temporary directory. It writes kMarkdown to in.md and runs vesk-doc to produce in.automerge. It then assembles an argv for vesk-room: the listen socket, the workspace, the document and out paths, and the notices, catalogue and answers files. Each instruction becomes an --instruct flag, followed by any room_extra arguments, then --spawn and the agent command with --no-model, --once and --pace-ms 0. It appends --settle-ms 0 unless the caller already passed --settle-ms. The function waits up to the limit, sends SIGINT and waits five more seconds if the room has not ended, and reads out.automerge through read-room-document.mjs. The removal test spells out nearly the same command line by hand, and the chat-room test in the other file does the same again.

The cause is plain duplication. No shared piece owns how an agent room is set up, so every test inlines it, and the constants and helpers are defined once per test file. I want one shared helper in the e2e support code, an AgentRoom class. It takes the markdown, creates the directory and document, and offers file(), socket(), run(options, agent_extra, limit) returning status and log, start(options) returning a running Process, written_document(), and read_with_reference(script, file) for other readers such as the chat document. kWorkspace and write_file move into that header as well, and an instruct() helper turns a list of instructions into --instruct pairs.

I could instead give run_agent more parameters and call it from the other tests. But the removal test needs the live Process so it can wait_for_out and connect a participant mid-run, and the chat test needs --hold and a different reader script. A class with separate run and start paths fits both uses. A single do-everything function would not.

Some behaviour has to carry over exactly. run() must keep the SIGINT-then-five-seconds fallback and report -1 when there is no status. It must also keep the conditional --settle-ms: run_agent passes agent_extra through, and callers may set --settle-ms themselves, so the default should apply only when they have not. start() must add the same agent flags, because the removal test earlier passed --settle-ms 0 explicitly and now relies on the helper for it. The order of room options stays the same, with notices, catalogue and answers still ahead of the instructions. read_with_reference keeps its EXPECT on node's exit code, and run_agent still reads notices.jsonl from room.file. One subtlety is that the document-creation failure used ASSERT in the removal test and EXPECT in run_agent. In a constructor it can only be a non-fatal check, so I will keep an EXPECT there.

Beyond this file, the chat-room test drops its own constants, the csignal include and its helpers, and uses AgentRoom. It keeps kRoom and TempDir for the parts that still need them. The build has to compile the new support source and pass VESK_AGENT_BIN, VESK_ROOM_BIN, VESK_DOC_BIN and VESK_INTEROP_DIR to it rather than only to each test target. That still needs a look in the CMake setup. Other agent tests probably have the same copies and can move over later.

The existing tests are the check here. Every AgentAtWork case, the removal case and the chat case should pass unchanged: same exit statuses, same log substrings, same document texts and notices. If the helper dropped the settle default or the SIGINT fallback, a run_agent case with a tight limit or the removal test's 30-second wait would show it.